Settings files written by other editors sometimes come as UTF-16 big-endian, with the FE FF byte order mark. Today those files are not read as Unicode, so their keys never match. A write then puts ANSI-style text into them and spoils the file. They should be read like the little-endian form and keep big-endian order when written.

A settings path can also end up pointing at a photo, for example through a symlink to a JPEG. Writing settings there damages the picture. Any write to a file whose contents start as a JPEG should fail with EINVAL and leave the file and folder untouched.

Right now `scanFile` recognises only the FF FE mark as UTF-16. A file that starts with FE FF is treated as a byte-per-unit file, so "[チェック]" and "旅行" are never found and a write adds single-byte text to a UTF-16 body. I want an `Encoding::Utf16be` next to `Utf16le`, recognised by its own mark. It should take the same odd-trailing-byte handling as the little-endian branch. `forEachLine` reads each unit in big-endian order when it finds line ends. Instead of writing a second converter, I swap each byte pair and reuse the existing little-endian helpers, both for decoding lines and in `toFileBytes`. That keeps one conversion path and makes round trips exact.

The JPEG case is different. A file starting FF D8 FF is not UTF-16, so today it probably falls to the byte-per-unit form. A write then edits the photo in place. If the path is `settings.ini` symlinked to `photo.jpg`, the name gives no hint, so the file extension is no help. I'll make the writer look at the first bytes of the current contents and refuse when they are a JPEG start, setting errno to EINVAL. That check still needs to go into the write path for both single and batch writes. The album command's settings layer has to turn it into its own error text.

Edge cases include a big-endian file with CRLF endings, which must keep `\r\n` in big-endian units. A new section appended to such a file must also be big-endian. A refused write must not leave a temporary or backup file beside the photo, and it must not replace the symlink with a regular file.

The tests should compare whole file bytes (as hex, so mismatches are readable) after an edit and an appended section in a big-endian file. For the JPEG guard, both the link name and the photo name need checking. `writeProfileString` should fail with errno EINVAL and `writeProfileStrings` should also fail. The photo's bytes must stay the same, and the folder should list exactly the two original entries. That needs `<cerrno>` in the test file.